Loading a whole rule table into memory copies more than it needs to: each key is stored twice, once to detect duplicates and once in the index, and every cell passes through a temporary string. Large tables should load with fewer allocations and give identical results.

Right now `forFirstRowOfEachKey` keeps its own `unordered_set` of copied keys, while `readWholeTable` then builds `index->byKey` with the same keys again. The per-cell loop in `readWholeTable` branches on `r.kind(c)` for each column. The cursor's only nullable accessor, `textOrNull`, returns an owned `std::optional<std::string>`, so reading a non-null cell through it always makes a copy. I plan to let the caller decide whether a key is new through an `isFirst` callback, backed by `try_emplace` on `byKey`. I also want a cursor accessor that returns an optional `string_view`.

In the accessor, text cells come straight from `readText` without a copy. Null gives `nullopt`. A number is formatted with `NumberText` into a `std::string` the caller owns, because a view needs storage that outlives the call. I prefer this to a hidden buffer inside the cursor, because the caller can see that the buffer is reused. The catch is that the next number overwrites that buffer, and a text view only lasts until the cursor moves on. So the caller must copy each cell into the block before reading the next one. Tests should check that text, number and null cells load the same as before, and that for duplicate keys only the first row is kept.